Trim currently copies a string twice, once to strip the right end and once more to strip the left. Settings lines and folder lists in INI values can run to megabytes, so trimming them should make one copy of the kept text and nothing more. The results must stay the same as they are today.

Trim is written as TrimLeft(TrimRight(text)). That builds an intermediate string and then copies it again, so a megabyte value costs two full copies. CleanValue in the INI reader trims and then takes a substring to drop one pair of quotes, which adds yet another copy. I'll change Trim to find both bounds with index scans using IsBlank and then call substr once. For CleanValue I'll do the same and fold the quote stripping into the bounds before copying. It tests bytes with <= ' ', which probably matches what IsBlank means, but I still need to confirm that.

Equivalence with the composed form is what has to hold. The test should compare Trim against TrimLeft(TrimRight(...)) on an empty string, on all-blank input, on a single character, on blanks at one end only, and on control bytes such as \x01 at the edges while an interior blank and \x7f are kept. For the INI reader I want a quoted empty value to give an empty string, and a quoted space to keep its space.